When the preferences file that holds the recent files list cannot be written, for example because its folder is read-only, the program gives no sign of it. Files the user opens or saves never show up under "Последние файлы". The user should be told once, with the file named, that the list cannot be saved while this lasts.

Right now RecentFiles::Add and Remove write through QSettings and call sync(), then return nothing. CPageSheet calls Add from the SetFileUsed callback and Remove when a recent file has gone missing, and in both cases rebuilds the menu as though the write worked. I'll have Store report preferences.status() == QSettings::NoError, and Add and Remove pass that back. The sheet then hands the result to one helper, so both call sites act the same. I can't put the warning inline at each call site. Every file opened or saved while the folder stays read-only would raise it again, so a recentNotKeptSaid_ flag makes it show only once per window. RecentFiles gets a PreferencesFile() accessor so the message can name the file.

One edge case: the missing-file warning and this warning can both come up in a row. That is acceptable because they report different problems. For the test, I'd point RecentFiles at an ini inside a folder made read-only and check that Add returns false and Files() has not changed. A sheet-level test should check that two file uses give exactly one warning.